A connection is opened from one piece of text: "Data Source=NAME" picks an ODBC data source, and any other text goes to the driver manager as a driver string. The kind is guessed from that prefix, and callers re-check it by prefix too. Opening should say plainly which kind of target it is. Recordsets should also drop the cursor and lock type options, which add nothing to a forward read.

Today `Connection::open` takes a string and has to tell a data source from a driver string by its text. `SybaseConnectionString` builds the text with `connectionStringValue`, and `dataSourceOf` reads the name back out. Tests do the same check with `startsWith("Data Source=")`. `openRecordset` also takes `CursorType` and `LockType` arguments, and the program only ever reads forward. So I am passing a typed target to open, `SybaseConnectionTarget` in place of the string builder, and cutting `openRecordset` down to the source alone. The stand helpers then build their targets through the same Oracle and Sybase functions.

The fake factory in this file has to follow. Its log probably still wants readable entries, and existing expectations compare exact text. So I keep "open <text>" by rendering the target as "Data Source=NAME" or as the driver string. `onOpen` gets that same rendered text, so tests that throw on a given target keep working. The recordset entry becomes just "recordset <text>". The header comment must say this. Tests should pin the exact open log line for each kind of target, check that a throwing `onOpen` still makes the open fail, and check the shorter recordset entry.